The unsent-changes marks on the main panel treat every unsent value as if the operator had typed it. A field filled in by the live view, or a value saved to or loaded from a file, gets the same " *" on its label, the same "Changed on the panel" note, and one undivided count. An operator cannot tell what Send would write, or why. Each mark, note and the count should say where the value came from: an edit, the live view, or a file. Also, labels should not grow and push the fields sideways as marks appear and disappear.

Right now `UnsentMarks::show` takes a plain list of panel positions. For each control it only asks whether its position is in that list. If it is, the label gets " *" and turns bold, and the fixed `kUnsentNote` is put in front of the control's accessible description and tooltip. The count then reads "No unsent changes", "* 1 value not sent" or "* N values not sent". Nothing the mark can show depends on why the value is unsent, because the list holds no reason. That is the root of the problem: the origin is lost before the marks ever see it.

So `show` needs to receive, for each unsent position, the origin as well. I'll take a list of `Unsent` records with a `position` and an `origin`, where the origin is one of Edited, LiveView, SavedToFile or LoadedFromFile. The Guard is starting to track value origins per panel, so it can hand these over. In `show`, the membership test becomes a `find_if` on `position`, and the result picks the wording.

I'd rather keep all the wording in one small table keyed by origin than scatter ternaries through `show`. Each origin gets three things. The first is the label mark: " *" for an edit, " (live)" for the live view, " (file)" for either file case. The second is the note for the tooltip and accessible description. The third is an optional phrase for the count. An edit has no count phrase, since the operator's own changes are simply the total. The live-view note should say outright that Send writes this value, because that is the surprise an operator would otherwise meet.

The count keeps its existing forms for zero, one and many values. After that it appends, in parentheses, one "N phrase" part for each origin that has a phrase and at least one value, joined with commas. An example is "* 2 values not sent (2 from the live view)". With only edits, the text stays exactly as before, so existing expectations like "* 2 values not sent" still hold. I'll walk the origins in a fixed order so the breakdown is stable.

Longer marks raise a layout problem. " (live)" in bold is much wider than " *", so fields in a grid would jump as marks come and go. At construction, for every control that has a label, I'll measure the label's text plus each possible mark in a bold copy of its font. I'll set the label's minimum width to the widest result. This must happen while the label still holds its plain text, which is the same moment `labelText` is captured, and before the first `show({})`. The label stays bold for any marked origin, as it is today for an edit. Unmarked controls get back their original description and tooltip untouched.

Other work follows from this. The header declares the new `show` signature and the `Unsent` record. The Guard has to build the list from its origins instead of a position list, and every caller of `show` needs a look. The tests should pin down several things. An edit still shows "Reference *" and a note starting with "Changed". A live-view run that changes two fields produces the breakdown text above, and the labels show " (live)". Saving or loading a file shows " (file)" with the matching note. After Send, everything returns to "No unsent changes" and the plain labels.